When a show container holds a damaged project document, the lumshow ls, cat and extract commands fail outright, because they refuse to go on once the project cannot be parsed. The photos inside the container are still readable, so users should be able to list and salvage them anyway.

Right now OpenAny works out the candidate container paths inside itself. It tries the resolved path first, with a bundle folder falling back to Contents/Resources/slideshow.dat. Then it tries the ".lumshow" sibling when that exists. Every command goes through OpenShow, and OpenShow also parses the project document, so a bad Project.lum stops ls, cat and extract before they reach any member. I want the tool to read the container with TLumUnpack alone. It has to pick the same files OpenAny would, or the two paths will drift apart. So I'll move the candidate list into a public static ContainerCandidates on TLumShowLocator, declared in the header alongside OpenAny. Its comment will give the order: the resolved path first, then the sibling only if that file exists. OpenAny will then just loop over that list.

I could copy the path logic into the tool instead, but that would duplicate the bundle-folder special case. With the shared list in place, the tool can have a container-only reader that ls and extract-all use. cat and named extracts still try the full show first, so the file map keeps working, and they fall back to raw members with a warning on stderr. The test should build a container whose Project.lum is bad deflate data. It should check that info still fails, that ls lists both members, and that cat finds the photo case-insensitively and prints the warning. Extract should write the photo, report the skipped project member, and exit with status 1.